When the menu walks a folder again, an entry that has no stored icon is read again on every walk. That part is expected. But each of those walks also seems to write into the entry's registry key, which keeps the registry busy just as the next folder is shown. A repeated walk should only read. The entry keeps its slot, and nothing in its key is rewritten.

The item-loader test already checks that an entry lacking a value, NoIcon.lnk, is read again, has no falseLink set and keeps position 3. What it cannot tell is whether a second walk rewrites the key with the same data. A silent rewrite leaves every value looking unchanged, so comparing values proves nothing. The key's last-write time does record it, though. I'll add a fixture helper that opens the key under HKEY_LOCAL_MACHINE and calls RegQueryInfoKeyW for the last-write FILETIME. It returns the time as a single 100 ns tick count. I'll assert ERROR_SUCCESS on the query so a failed query can't pass as an unchanged zero.

In the test, I take the time, request the root folder again with requestFolder(u"", folders_, 2), and make sure exactly one item comes back so the walk really happened. Then I compare the times. The metadata tests get a matching check for a folder's derived name that is already stored. So the fix probably lives in the metadata reader: it should compare a derived value with the stored one and skip the write when they match. It may also read attributes from a folder listing rather than touching each file. That reader code still needs a look. I also want a write that really changes something to still update the time, so the check stays meaningful.